The auto-moved page renders its "When" column as elapsed time down to the second, and it always reads the real wall clock. Tests that check those texts build entries a fixed number of seconds in the past, but by the time the view renders, more real time has passed. On a slow machine the expected text drifts by a second or more and the test fails at random. Tests need a way to hold the view's idea of "now" at a fixed moment so the "When" texts can be checked reliably.

Right now AutoMovedTableModel sets now_ from Date::now() in its constructor and again whenever entriesChanged resets the model. AutoMovedView calls model_->setNow(Date::now()) in showEvent and on every tick of a one-second QTimer. Every source of "now" is the real clock. A test that places movedAt at Date::now() minus some seconds and then asserts the rendered text is racing the machine's speed.

I want a clock the model reads from. It defaults to Date::now and can be swapped through a small setter. The model keeps that clock as a std::function<Date()> member, and clockNow() wraps the call. The constructor, the reset on entriesChanged, showEvent and the timer all read through it, so nothing reaches Date::now() directly anymore. Just calling setNow from a test would not hold: the next entriesChanged or timer tick, or showEvent, would overwrite it with real time. That is why the clock has to be the single source.

The view gets setClock, which installs the clock on the model and refreshes now_ at once, so texts drawn before the next show already use it. The member initializer for clock_ has to come before now_ in the class, because the constructor initializes now_ from clock_(). Declaration order decides this, so I place clock_ above now_. The existing QTimer member is named clock_, which would be confusing next to the new clock, so I rename it ticker_. The test should freeze a single shownAt moment, build entries relative to it, install a clock returning it, and then assert exact "When" texts no matter how slowly the test runs.